The dialog-text test tool prints only the labels, entries and buttons of a window. Script dialogs are about to offer the user a check box to stop a page's further dialogs. The tool should print that check box's text too, so tests can tell whether the offer is shown and how it reads.

Today print_texts walks the accessibility tree and handles three kinds of node. A label or push button prints its accessible name as "label" or "button". A text, entry or password-text node prints its contents through the text interface. Every other role is skipped, so a check box never shows up. The script dialogs are gaining a check box whose text is stop_further_dialogs_label, with an underscore that marks the key that ticks it with Alt. A test that reads a dialog through this tool can't see it at all right now.

I'll add a branch for ATSPI_ROLE_CHECK_BOX that prints its accessible name as "check". I'm keeping it separate from the label/button branch because that branch uses a two-way ternary for the kind, and a third kind would make it awkward. The name is freed just like in the label branch, and the header comment needs to list check boxes as well. I'd expect the accessible name to come without the mnemonic underscore, but that still needs a check. A test should confirm the check line is missing on a page's first dialog and appears on the second.